The record file module has two ways to read records: a single-record call and the multi-record `GetRecords`. They disagree. The single-record read treats a trailing fragment as a record and pads it with zeros, while `GetRecords` counts only whole records. There is also a single-record write call that nothing should rely on any longer. Reading should have one consistent behaviour, and the module should stop offering the per-record calls. Callers and tests should use `GetRecords`, which reports how many whole records it read.

`GetRecord` today checks the file number, rejects record numbers below 1 and requires read access. It then calls `ReadAt` for one record length and zero-fills whatever it did not get. It also sets `endOfFile` when the read came up short. A file of 30 bytes with 12-byte records therefore yields a third "record" made of six real bytes and six zeros. `GetRecords` instead returns a count and does not treat the fragment as a record. `PutRecord` does the write side: it uses `pwrite` at `(record - 1) * recordLength`, truncates back on a partial write, and maps a short write to `DiskFull`.

Rather than teach `GetRecord` the whole-record rule, I drop both single-record functions. `GetRecords` with a count of 1 already covers a single read and returns 0 when nothing whole was there. With `GetRecord` gone, `<cstring>` is no longer needed here, so its include goes too. Other code that calls `PutRecord` or `GetRecord`, including any header declaring them, probably needs updating. I have to check callers before removing them.

The tests move to `GetRecords`. With records of 12 'a' then 12 'b' then "abcdef", reading 4 from record 2 returns 1 and gives the 'b' record. Reading from record 3 or record 9 returns 0 with no pending error. Record 0 returns 0 and leaves `BadRecordNumber` pending. The locked-file test now shows the number stayed free through a `GetRecords` call that raises `BadFileNameOrNumber`. The `/dev/full` case tested `PutRecord`, so it goes, and that test is renamed to cover only the missing folder and too-long names.